The version comparison only produces its changes as one block of text, with a line per change and the most serious first. A comparison window that shows the changes row by row needs each change's title and its single line on its own. These must read exactly as the text report does, and the header should say what the text prints when nothing changed.

Today the header declares `comparisonJson` and `comparisonText`. The second joins every change into lines like "[high] Team ID: TEAM1 → TEAM2", most serious first. Nothing gives a caller one change's wording. The new comparison window, with its changes model and tree view, wants one row per change and probably copies selected rows to the clipboard. I could rebuild the words in the UI, but they would drift from the command line's output. So I am exposing `changeTitle`, the words for what changed, and `changeLine`, the full line without its line feed. `comparisonText` should build on `changeLine`, so one formatter serves both.

The title has to keep the key and the component path, as in the usage-description example, and it has to make control characters in the item's texts visible. I am also documenting that `comparisonText` returns "No changes." for an empty list, since the diff test checks that exact output. Tests should pin both functions to the lines that `--diff` prints.